Bulk line operations on a document, such as setting one discount on all lines or updating every line from its product, get slow on long documents because each line is searched for again before it is processed. They should walk the lines in a single pass, including steps that delete the line they work on, without skipping or repeating lines.

Right now WalkLines first collects the ids and then, for each one, calls items.locate(ids[i]). It skips an id that is gone, for example because an earlier step deleted it. Each locate is probably a search through the rows, so the whole walk grows roughly with the square of the line count. In the usual case the next id sits at a row I can predict. If the step left the row count unchanged, the next id is on the next row. If the step deleted its line, the next id has moved up into the same row. So I keep a row counter. When items.ids() at that row holds the expected id, I call moveTo(row). Otherwise I fall back to locate and take recNo() as the new row, and if locate also fails, the id is skipped as gone. After each step I compare rowCount() with its value before the step, and advance the row only if the count is unchanged.

A step that adds rows or reorders them falls back to locate until the predicted row holds the expected id again. Correctness still rests on locate, as it does today. If moveTo fails, the row is not advanced, and the next id falls back to locate. A veto still cancels and ends the loop, and the transaction handling stays the same. A test should run a bulk operation over several lines and check that each line is visited exactly once. It should do this both for a step that keeps the lines and for one that deletes every line.